When a grid column has drop-down sizing turned on, the user can drag the pick list's size grip to make the list taller or wider. At close-up that size is thrown away, so the list reopens at its old size every time. The column should keep the rows and width the user dragged to. A list that was opened and closed without resizing should leave the column's settings alone.

At the moment, DropDown on a pick list only shows or hides the size grip according to col->DropDownSizing(). The lookup-list path has a SetWasResized flag that it clears on drop-down. The pick list has nothing like it, so CloseUp only works out the chosen value and never writes anything back to the column. The grip's OnParentResized callback is where the drag gets reported. I'll hook it when FPickListControl is created and have it set a member flag, FPickListResized, and DropDown clears that flag each time it opens. I'm choosing a flag over comparing the list's size against the column's values because the list's opening size may not match DropDownRows exactly (three items gave three rows even though the column asked for more). Comparing sizes would overwrite the column on every close.

In CloseUp I'll work out the rows from the client height divided by ItemHeight, clamping both values to at least 1 so a zero item height or a collapsed list can't break it. The width will be the list's full Width. This should happen whether the close is accepted or not, since Escape still counts as a resize. The test should resize the list by two rows and 30 pixels and fire the grip's callback. After Escape it should check that DropDownRows is 5 and DropDownWidth matches, then reopen and close without resizing and check that a manually set 7 rows stays.